Each filter family is described twice: once in the filter table that builds the profile reader, the profile writer and the filter editor, and again in the filter chain's own list of steps, with its own names and its own rules for which steps run. Adding or renaming a family means editing both places and keeping them in step by hand. The funnel and the chain should get each family's step, name, heading and in-force rule from the same single table. Each spinner's allowed range and meaning should live there too, so messages about bounds can be built from it.

Today the table header has its own FamilyId enum: TypeGrid, Ri, RjDraws, RjTwos, six separate Scores1..Scores6 entries, GoalRanges, Pn, Preferred, Rw and the four blocks. A FilterFamily holds only that id, an optional marks key, an optional switch, its check-box lists and its spinner bounds. The relations boxes sit as a list inside the TypeGrid family. Separately, the chain header declares a ChainStep enum with fourteen steps. Its source has a StepTexts array of command-line names and window names, plus a switch in ChainStepActive that reads RiActive, RjDrawActive, PnActive and the other flags directly. FirstRejectingStep repeats those same flag tests inline. So the in-force rule exists in at least two places, the names in a third, and nothing ties either of them to the table.

I want one enum, not two with a mapping between them. ChainStep moves into the table header and FamilyId goes away. Each FilterFamily carries its step. The six results-per-position families all carry ChainStep::Scores plus a position from 1 to 6, so the chain keeps a single Scores step. ScoresFamily(position) now returns the family itself rather than an id. Family(step) returns Position 1's family for Scores. Relations becomes its own family with no switch of its own. It comes straight after TypeGrid and keeps its "Relations" key, so the order of profile keys is unchanged. Each family also gets a name for the window, the funnel and the help, and a heading for its controls, blanks included; headings may be shared.

The in-force rule gets one home. FamilyInForce answers from the family's switch, and for Relations from the type grid. StepsInForce collects the answers into a small ChainStepSet. Fourteen steps fit in a 16-bit word, so it is cheap to build once per combination. TypeGrid and GoalRanges are always in. Scores is in when any position's switch is on. ChainStepActive and ActiveChainSteps keep their signatures on top of this, and FirstRejectingStep asks the set instead of testing flags itself.

BoundsList gains a GoalBound range with inclusive ends. Each bound on the tabs is a sum of up to twelve goal counts of 0..3, so the range is 0..36. It also gains a list of English and Polish labels for what each from/to pair bounds, such as total, home and away for the blocks, and no labels when there is a single pair. From these, Meaning gives text like "from to" or "total from, total to, home from, …" in either language, and BoundName names one bound for a message. Validation can then check bounds against the table rather than against a hand-written limit, though where that check lives still needs a look.

Several other places have to follow. The chain header drops its own enum and declarations and includes the table header. The StepTexts array and the switch in the chain source go. Every user of FamilyId, of Scores1..Scores6, and of the old id-returning ScoresFamily, probably in the editor and the profile code, must be moved over. The builders in the table source fill in step, position, name and heading for every entry. I also need to check that the window names the funnel shows stay as the help expects them.

Tests should pin down the following. ChainStepName still gives the same fourteen command-line names in chain order. StepsInForce agrees with the old per-flag rule, including Relations following the type grid and Scores being on when only one position is switched on. Saving and loading a profile writes the same keys in the same order as before. GoalBound holds 0 and 36 but not -1 or 37. Meaning and BoundName come out right in both languages, for a single-pair bound and for a three-pair block range.